The project consistency check can only report drift. A page that carries another project's token, a category the contents list but the set lacks, a category no book uses, and books with no category all have to be fixed by hand, even though the tab already has rules that mend each of these. The check should be able to apply those rules itself and leave only what needs an author's decision. A dry run should list every file a repair would write and touch nothing on disk.

Today `check::run` reads the selection list entry, the category set, the table of contents, the books and the pages, and returns findings. It never writes. The tab already has the mending logic: `rewritePageTokens` for foreign tokens, `BookCategoryService` for adding a category with its books, and `categories::removeFromSet` and `categories::fileUncategorisedBooks` in the category changes. I want a `repair` beside `run` that walks the findings and calls those same routines through the file-system backed services. Errors go to `Feedback`, and it returns a fresh `run` so the caller sees what is left. Reusing the tab's rules keeps the CLI and the UI from disagreeing about what a mend means.

There are edge cases. The same foreign token can be reported by many pages, so I rewrite each token only once. Uncategorised books are filed in one pass after the loop, not once per finding. On the command line, `check PROJECT --repair` writes under a journal scope. With `--dry-run` it runs the repair against a preview copy through `previewChanges` and prints the plan. The usage text needs the new option.

The test should seed four kinds of drift: a category the contents list but the set lacks (changed in both the contents and a book), a category the set keeps after dropping it from use, a book dropped from the set, and a stray page with a foreign token. It then checks that `run` finds four findings. The preview must leave the data root byte-identical. The real repair must return nothing and raise no messages. Every file the repair actually changed must appear in the plan. The plan may also name files rewritten with the same bytes, so I check containment, not equality. A floor of at least 12 changed files keeps the test from passing trivially.